The record tap code lives in a nested `portan::rec` namespace, while its callers and the other record pieces live directly under `portan`. That inconsistency forces `using namespace rec` bridges and qualified names in the `vx` entry point. Flatten the record tap implementation into `portan` so the code is easier to read, with no change in behaviour.

Right now this file opens `portan::rec` for the anonymous-namespace helpers such as `receive_native` and the channel lookup. `vx::record_tap_receive` reaches them with `using namespace portan::rec`. Later the file reopens `portan` and then `rec` for the `tap_new` helpers, and finishes with `using namespace rec;` so that `make_record_tap_type` can see them. The `rec` level adds nothing except these bridges. The helpers all sit in anonymous namespaces, so dropping `rec` leaves them local to this translation unit.

I'll place every block directly in `portan`, make the `vx` function use `using namespace portan`, and delete the `using namespace rec` line. I still need to check whether other files declare or use `portan::rec` symbols like `RecordState`, `TapLink` or `state_of`. If the headers `record_buffer.hpp` and `record_tap.hpp` still put them in `rec`, they must move too, or unqualified lookup will fail to compile. I also need to check that flattening causes no name clash with something already in `portan`. A successful build plus the existing record tap tests, which exercise pushing values through taps, should cover this, since behaviour is meant to stay the same.